The track effects keep their own four-float vector type and unaligned load/store helpers inside the shared DSP helper header. The vectorised hot loops in the compressor, echo and parametric EQ are being prepared to build for more than one instruction set. They should all use a single engine-wide four-lane float type and its load and store helpers. The goal is one definition that the effects, the biquad narrowing and widening code, and future per-target builds all agree on. Output and behaviour must not change.

Right now the helper header defines `Float4` itself as a 16-byte GCC vector of floats, next to `Int4` and `Uint4`. Its `lanes` overloads build on that type. `load` and `store` copy 16 bytes with `std::memcpy`, and `bitsOf` and `fromBits` bit-cast to and from `Uint4`. `toFloat` and `floorToInt` convert with `__builtin_convertvector`, and `select` blends through a mask. `fastLog2` and `fastExp2` have `Float4` overloads that forward to the templated lane code. The compressor, the EQ and the biquad's `narrowed`/`widened` all use `Float4` directly.

The problem is that this type lives in a header whose main job is effect constants and math. The vectorised functions are about to be marked with a clone macro, probably for runtime dispatch across instruction sets. At that point I want the four-lane float type and its memory access defined in one small header that any DSP code can include. It should not be a private typedef here. Otherwise each place grows its own spelling, or has to pull in all of these helpers just to move four floats.

So this header includes the shared `Vec4` header and drops its local `Float4`. `lanes::load` and `lanes::store` forward to `load4` and `store4`, and `<cstring>` goes because nothing here calls `memcpy` any more. I could instead keep `Float4` as an alias of `Vec4`, which would touch fewer files. But then two names would mean the same type across the DSP code, and I would rather rename every user now. The integer vectors `Int4` and `Uint4` stay here. Only these lane helpers need them, and I am not widening their scope. I keep the comment about selects but reword it, since the typedef it described moves away.

The edge cases all come down to what `Vec4` must still be. The code depends on `Vec4` being a true 16-byte float vector-extension type, not a struct wrapper. Several things rely on that: `std::bit_cast` to `Uint4` needs equal size, `__builtin_convertvector` to and from `Int4` needs four lanes, and `toFloat(whole) > x` has to yield an integer mask vector. `_mm_cvtps_pd` and `_mm_cvtpd_ps` in the biquad code also need it to pass as `__m128`. For the non-SSE path, brace-initialising `Vec4{a, b, 0, 0}` must still work. I should check that `load4` and `store4` allow unaligned pointers, because the compressor loads at `left + i` for any `i` and from small stack arrays.

Every `Float4` user has to change along with this. That covers the compressor's `overDb(Vec4{}, …)` and its reduction load, the biquad's `narrowed` and `widened`, and the EQ's `out` variable. Any other `Float4` uses in the project still need a search, since the typedef disappears. The clone macro on `Compressor::process`, `Echo::processSteady` and the new `filterActive` goes in alongside this. The EQ chain is also restructured so each band runs `kLag` steps behind the one before, which is a separate behavioural path worth checking.

Tests should pin down that nothing audible changes. The block-size test that compares one whole run against runs cut into 1, 7, 300 and mixed sizes should still give identical output for each effect. That matters most for the EQ's lagged pipeline with one, two and three active bands, and for blocks shorter than the pipeline fill. I would also check that the scalar and four-lane `select`, `floorToInt`, `fastLog2` and `fastExp2` agree lane by lane, negative inputs included. That covers the floor correction.